Today the inspector only finds a body when its name is typed exactly as the catalogue lists it, after a UTF-8 to Latin-1 conversion. A small difference in spelling or form gives a bare English "no body … in the list of category N". The same happens with a name that fits several bodies. Users should be able to type a name the way a person naturally would. When a name fits none or several bodies, they should get a German message that names the category, offers up to three suggestions, and says when the body is only hidden. The typed text must be shown without letting control characters reach the terminal.

The inspector's other messages should be in German too. Model output should also carry the dual's name as the properties window shows it.

At present chooseAsTheWindowDoes takes a name that buildNamedBody has already turned into Latin-1 with utf8ToLatin1. It looks for that name with std::find in the list the session produced. If the name is missing, it checks the full list with HiddenBodies::Shown and throws a runtime_error in English. The error echoes the name through latin1ToUtf8 and has a parenthetical for hidden bodies. The test is strict equality, so any variation fails. The error also puts the user's raw bytes straight into stderr.

My plan is to move the lookup into its own function, findBodyName. It takes the typed UTF-8 text and returns the listed Latin-1 name. For the matching it uses matchBodyName from catalogue/namematch.h, which returns found names and suggestions; I want to keep the question of what counts as "as a person types it" in that one place. chooseAsTheWindowDoes then becomes a plain call to session.chooseBody(findBodyName(...)). The conversion in buildNamedBody goes away and the raw text is passed in, so the decoding happens once, inside the matcher.

The function has four outcomes. One match returns that name. Several matches throw NotFound saying how many bodies it fits, with the first three offered; I slice with min(3, size) so a short list is safe. No match while hidden bodies are left out runs the matcher again on the Shown list. If that finds anything, the message says the body is hidden and that --hidden shows it. No match at all throws NotFound, adding "Meinten Sie …?" only when there are suggestions. A small helper, quotedNames, joins the names in German quotes with commas and a final "oder", converting each back from Latin-1. The typed text goes through escapedForDisplay before it is quoted.

The category is given as "Kategorie N (name)" using sectionNumber and categoryName. I also switch buildNamedBody from line.number("CATEGORY") to sectionNumber(categoryOf(line)), which probably lets the category be given in more forms; that needs a check against categoryOf. An unknown section still throws runtime_error, now in German. The data-directory error moves to German as well.

Because the body may now be found under a different spelling, b.name has to come from session.chosenName() and not from what was typed. Otherwise output would repeat the user's spelling. I also fill a new dualName. For a catalogue body without operations it uses dualNameFor with the category, index and dual shape. With operations, or for a file, it uses dualShapeName of the shape, since only a plain catalogue body has a partner in the catalogue. The header comments need updating to say the name is UTF-8 and that NotFound is thrown. The usage text and the other messages in the command file also move to German.

For tests, an unknown name like "Torus" should now exit with code 2 and still start with "kesmora-inspect: ". The model --all error lines become "(Kategorie 0)" and "1 Körper ließ sich nicht bauen". The stats check on "(ratio 1.0000)" no longer fits the German output, so it becomes a check that the edge-length row names a single length. I would add cases for a loosely typed name being found, an ambiguous name listing at most three bodies, a hidden name telling about --hidden, and a name with a control character being shown escaped.